Working arrays from the host allocator always come back zero-filled, even when the plugin writes every value before reading any. Each thread then spends a pass zeroing them for nothing. We want an unzeroed allocation that still reports out-of-memory the same way, and that the test host can make fail.

Today hostCalloc is the only path to host memory. It checks for size overflow, probes std::malloc, calls mxCalloc inside a try, and turns a host error or a null block into refuseWorkingMemory. The mini test host's mxCalloc counts allocations and can be made to fail through failAllocationAfter. To get unzeroed blocks I'll pull the body of hostCalloc into a shared hostBlock with a zeroFilled switch and have it call mxMalloc(count * size) when the switch is off. That keeps the overflow guard and the error mapping in one place instead of copying them.

The mini host needs an mxMalloc that is counted and made to fail exactly as mxCalloc is. So the header comment on AllocationFailure and failAllocationAfter has to say it covers both calls. Filling the unzeroed block with 0xFF makes a read-before-write show up as NaN in floating point. Tests should check that an unset array is refused with the sized message when the host raises, and with outOfMemory when it returns NULL.